The HTML reader produces a link inside a link when a table sits inside an open anchor and one of its cells holds another anchor. For example, `<a href=a>x<table>…<td><a href=b>y</a>…</table>z</a>` comes out as a link with a nested link. A link should never hold a link. The inner anchor's text should be kept as plain text in the outer link.

Today `endsOpenLink` only ends an open link when that link was opened after the innermost table, because a cell starts afresh as it does in HTML. The outer link stays open across a table read inline, which is right. But an anchor met inside a cell then goes through `inlineSpan` with `n_.link` as usual, and that yields a link nested in a link. The existing test case even expects `link{href="a"}(... link{href="b"}("y") ...)`. I don't want to end the outer link at the inner anchor, because HTML keeps it open through the cells and the trailing "z" belongs to it.

So in the inline dispatch for "a", I'll check `innermostClosedBy("a")`. When nothing is open, I make the link as before. When one is open, I push the tag transparently with `Inline::No`, so its text lands in the current parent. The comment on `endsOpenLink` needs the same update. The test should pin the nested-table case to `link{href="a"}("x" " " "y" " " "z")`. The sibling cases, where a new anchor ends the open one outside tables, should stay as they are.